Several of the printer-settings sources and tests do not match the formatting the rest of the codebase is held to. Long argument lists wrap early and unevenly, case labels in `validateSavedPrinter`'s switch sit at the same level as the switch, trivial one-line helpers are spread over four lines, and the integer-parsing test table packs several cases per row. This makes diffs noisy and any automatic formatting pass churn unrelated lines. Bring these files in line with the project's formatter so they stay stable under it, changing only layout and no behaviour or test expectations.

In this test file, the `EachRuleHasItsReason` table mostly holds one case per line, but two entries break the pattern. The "name checked before the key" case squeezes a two-statement lambda onto a single line. The "unknown transport" case wraps early, even though it fits within the width the formatter allows. `ValidatePrinterListTest` wraps its `validatePrinterList` call in the middle of the argument list. In `FormTextTest`, the `cases` array is laid out by hand as a grid with two or three entries per row, aligned with extra spaces. A formatter that bin-packs or aligns differently would rewrite every one of these rows, so the file is not stable under the project's formatting rules.

The cause is just that these files do not match the formatter's output. No logic is wrong. The goal is for a formatting pass to produce exactly the committed text, so later changes show only real edits. So I will apply the formatter's output rather than tidy things by eye. Hand-tuning would only recreate the drift.

One choice is whether to protect the grid layout of `FormTextTest` with format-off markers. The grid is compact, but it is fragile: adding a case means realigning columns. One entry per line is what the formatter produces for a trailing-comma initializer list, and each case becomes its own diff line, which is worth more than the compactness. The same goes for the multi-statement lambda. Expanding it into a braced body with the expected reason `kName` on its own line is what the tool wants, and it reads better than one very long line.

The same pass touches neighbouring files, and I want them consistent in the same change. The helper header re-wraps the `documentRecord` and `sharedPrinter` declarations, and the `documentRecord` definition is re-wrapped to match. The helper source collapses `settingsPath`, `readSettingsFile` and `toUtf8` into single-line bodies. The constants header drops the extra alignment padding before the "apiKey and destination" comment. The validator indents its `case` labels one level inside the switch. The hand-over tests re-wrap several `savePrinterSettings` and `writeProtectedDocument` calls and one `setAtomicWriteFaultHook` call. They also split the `"K\xc3\xbc" "che"` literal onto two lines, which is the same concatenated string as before.

Edge cases here are about keeping meaning intact, not about behaviour. String literal concatenation, the unpaired-surrogate literals such as `u"abc|P7\xD800|x"`, and the `\u0667` case must stay byte-for-byte the same. The split `QStringLiteral` message must concatenate to the same text. No default argument, case value or expected error string may change. The order of the `cases` entries also stays the same, so every `SCOPED_TRACE` label still points at the same case.

As for verification, no new test is needed because behaviour does not change. The existing suites — `ValidateSavedPrinterTest`, `ValidatePrinterListTest`, `FormTextTest` and the `PrinterSettingsHandOverTest` cases — should pass unchanged, and that is the real check that only whitespace and line breaks moved. After that, running the formatter again over these files should leave them untouched. If a check like that can be wired into the build or review, it would keep the drift from coming back, but that probably needs a separate look at how the project runs its tooling.